The help text lists every value of a listed parameter separately, for example "0=0 st 1=1 st … 24=24 st". When the texts only put a unit after the number, this is long, repetitive noise. Such parameters should get one short note with the unit, and the help test should still verify every parameter.

Today valueMeanings prints "N=text" for every entry of a listed parameter. For something like semitones, every text is just the number plus a unit, so the help entry wraps across many lines and says nothing new. I am adding unitOfTexts. It takes whatever follows the minimum's number in the first text as the unit, then requires every text to be exactly its own number followed by that unit. If the unit is empty, or any text says more than its number, it returns nothing. In that case the full listing stays, so real names are never hidden. I am also widening the id column in parameterEntry from 14 to 16.

The help test checks each "N=text" pair, so it would now fail for unit-only rows. I am relaxing it. A pair may be missing only when the entry contains the note 'shown as "N<unit>"' and that text really equals its number plus the unit. Every other row still needs its explicit pairs.